Linking Dropbox or signing in to Creative Cloud fails silently when no web browser can be started. The person sees nothing and has no way to finish. In that case, show the address to open by hand, with a button that copies it. A reply from a browser opened that way must still complete the link.

The cloud folder chooser always opens in the same place. It should open at home the first time, and in the folder chosen last after that. If that folder is gone, it goes back to home.

When a save lands in a folder on this computer, the completion report should say which folder it was.

Today the export screen tests install a browser opener on the Dropbox session's OAuth helper and on the Creative Cloud client, and that opener returns nothing. The code therefore assumes a browser always starts. When none can be launched, the sign-in address vanishes and the person waits for nothing. The folder chooser dialog the tests inject receives only a title and a filter list, so it has nothing that says where to open. The "exportComplete" notification carries "exportTarget" and sometimes "exportName", but never the place a cloud-drive save ended up.

For the browser, I want the opener to report whether it succeeded. Every existing opener in this file then returns true, including the one reinstalled after relinking in LinkingUnlinkingAndNoEditor. A false return should make the session signal that a browser is needed, along with the address. On that signal the export screen shows a dialog with the fully encoded address, and its action button, titled "Copy address", puts that address on the clipboard. I prefer this to quietly logging the address or trying another launcher. The person can always paste the address into a browser themselves, and the OAuth flow already accepts the reply through handleOpenURL. Creative Cloud's sign-in needs the same dialog with its own wording, "sign in to Creative Cloud". How that client reports the failure still needs a look.

The new test should pin down several things for Dropbox: the exact dialog text, the action title, and that the clipboard holds exactly the refused address after the action runs. It should also check that feeding the callback of that address into handleOpenURL still links. For Creative Cloud it should sign out, refuse the browser, and wait for the dialog with the matching text. It waits rather than checking at once, because that path probably runs asynchronously. The test needs QClipboard and QGuiApplication, and it saves a render for visual checking.

For the chooser, the dialog gains a start-folder argument. With nothing chosen yet it opens at QDir::homePath(). After a choice it opens in the folder chosen last, which has to be remembered separately from the configured root. Clearing the root setting is exactly the case where the chooser is asked again, and the last folder must survive that. If the remembered folder has been deleted, the start falls back to home rather than pointing the dialog at a missing path. The fixture clears the remembered-folder key in setup, and the test clears it at the end, so no run leaks state into another.

The tests should cover each step of that sequence. The first ask opens at home, and a cancelled ask keeps nothing. After choosing the Nextcloud folder, startFolder(home) returns it. Clearing the root key and asking again opens the dialog there. After the folder is removed recursively, startFolder returns home.

For the completion report, saveUsingCloudDrive already knows the destination path. It can hand the destination's absolute directory to finishExport, which adds "exportFolder" to the notification only when that value is non-empty, so other targets stay unaffected. The fixture's observer records that field. The folder test expects it to equal the chosen folder plus "/Documents", which is where the saved file actually lands.